A stoppable Run cuts its sweep into pieces of a fixed number of moving steps. How long each piece takes depends on the machine and the plot. So the stop button can feel sluggish when pieces are slow, and the stop check runs far more often than needed when pieces are fast. Pieces should instead be sized from the pace seen so far, so each takes about a chosen time. The Run's result must stay the same.

Today WalkPasses asks PieceStarts for every piece boundary up front. Each piece but the last holds pieceSteps / StepsPerPass passes, at least one. That is a step count, not a time, so how soon a stop is seen depends on how costly the passes happen to be. I want the first piece to stay step-bounded, because nothing has been timed yet. After that, I scale the last piece's steps by pieceTime over its measured duration, and cap growth at four times the previous piece so one fast outlier can't make the next piece huge. That means boundaries can no longer be computed ahead of time. The loop times each sweep with steady_clock and asks NextPiecePasses for the next count, clamped to at least one pass and to the passes left. I do the multiply in double against overflow and floor took at one nanosecond to avoid a zero divide.

The int64 argument becomes a PieceSizes struct, and a zero pieceTime keeps the old fixed sizing. So RunFirstPasses passes {max, {}}, and the window's StartRunJob forwards runPieces_. In the tests I keep the existing checks that pieced runs equal the whole run in session, history and walked reports. I add a paced case with a 300 microsecond pieceTime, and check with a zero pieceTime that stopping on the third ask still walks min(all, 15) passes.